Scaled copies of photos can only be written as JPEG. Gallery authors want to choose WebP or AVIF per image variant, because those formats give smaller files at similar visual quality. The quality setting should keep meaning the same thing whichever format is chosen.

Today the scaling header describes a TScaleRequest as a box plus a JPEG quality, and TScaledCopy carries its bytes in a field named jpeg. The format belongs to the request, so I am adding a format field to TScaleRequest. It defaults to JPEG, which means existing brace-initialised requests such as {160, 160, 80} keep their meaning. I am keeping the jpeg field name to avoid touching every caller, and updating its comment to say it may hold JPEG, WebP or AVIF bytes. The header now includes the copy-format model for the enum.

I am documenting quality as being on JPEG's scale. The encoder side maps it per format, so a given number looks roughly the same in every format. Elsewhere, the variant's file extension has to follow its format. Only a JPEG copy may serve as the source for smaller copies, since only JPEGs are decoded. Tests should check each format's magic bytes, orientation, fitted size and the absence of EXIF. They should also check that the JPEG copy is byte-identical whether it is made alone or alongside copies in other formats.